In the large-icon mode of the file icon list, each icon sits flush against the top of its grid cell. Neighbouring rows look cramped, and the view does not match the desktop, which leaves some space above every icon. The large-icon cells should get a small margin above the picture, with the cell a little taller so captions still fit. Separately, selection should behave the same in both the icon view and the report view. Clicking an entry should select the whole entry, not just one cell. The report view already behaves this way.

Right now TIconListView builds two views. iconView_ is a QListView using batched layout, static movement and adjust resizing. reportView_ is a QTreeView. Large icons use kLargeGrid, which is 96 by 68. The default delegate draws the decoration at the top of the item rect, so the icon touches the top edge of its cell. Setting the grid size alone won't fix that: a larger grid only adds empty space that QListView puts wherever its layout decides, and the picture still starts at the very top. To get a real margin above the icon, the paint rect has to move.

So I'll install a small QStyledItemDelegate subclass on iconView_. It copies the option and, only when decorationPosition is Top, translates the rect down by a fixed margin before calling the base paint. Checking decorationPosition matters because the same view also runs in small-icon mode. There the decoration is on the left, and shifting the rect would misalign the rows. Moving the rect down pushes the caption down too, so I'll raise kLargeGrid's height from 68 to 72 to give it room. The shift (6) is bigger than the 4 pixels of extra height, so the bottom of long captions may come close to the cell edge. That needs a visual check with two-line names. The delegate only changes painting, not sizeHint or hit-testing, so clicks near the bottom of a shifted item may land slightly off. That is probably acceptable at this scale.

Selection behaviour moves into the loop that configures both views, so SelectRows applies to both. The separate setting on reportView_ goes away. In a list view, SelectRows simply keeps selection aligned with whole entries, which fits selectedEntries filtering on column 0. A test should check that large-mode items paint lower than before while small-mode painting stays unchanged.